The agent's control API offers no good way to follow events as they happen, or to scrape its counters. A client today polls GET /events. It cannot tell which events it has already seen, and it misses events when the list is cleared between polls. We want three things. GET /events should report the seq of its newest event in a Quelvane-Seq header. A GET /events/stream endpoint should deliver every event after a given `after` seq, with no gaps and no repeats. A GET /metrics endpoint should give a monitoring system the capture, block, verdict, event and policy counts.

Today processEventInPlace judges the event. It takes mu_ only when the event is blocked or is not DNS, then bumps blocked_ and dnsBlocked_ and appends non-DNS events to events_. A DNS query that is let through takes no lock at all. State exposes a snapshot and a clear, but it has no seq a reader can resume from and no way to sleep until something new arrives. It also keeps no per-verdict counts or policy install count, so a metrics page has little to report beyond status.

To let a stream follow along, I give State lastSeq() and journal(). journal() hands back the newest events whether or not they were cleared, so a clear cannot make a follower lose events. I also add waitForEvents(seq, deadline, stop) and wakeEventWaiters(). The obvious approach is a condition variable on mu_ that the capture thread notifies on every append. That makes the capture thread pay a notify per event even when nobody is streaming. Instead, a waiter sets wakeWanted_ under mu_, and the recording thread reads and resets that flag under the same lock. It calls wakeEventWaiters after releasing mu_, and only when someone is waiting. The waiters sleep on their own waitMu_/waitCv_. A wakeup could slip in between the seq check and the sleep, so the waiter records wakeups_ first and waits for it to change. The stop flag must be set before wakeEventWaiters is called. It is checked on entry and in the wait predicate. If lastSeq already differs from `seq`, the call returns at once, and a spurious return is harmless because callers loop.

For metrics I add a Counters struct and counters(). It reads statusValues, then copies lastSeq, policyInstalls_ and the policy pointer under mu_, and counts the rules outside the lock. Verdicts are counted by position in kVerdicts. They are atomics because the let-through DNS path judges without mu_. setPolicy bumps policyInstalls_. started() is exposed for the metrics and streaming code. clearEvents becomes a plain count-and-clear, which needs a check against EventLog::clear's current signature.

Tests should check that waitForEvents returns at once when a newer event exists, at the deadline when none comes, and promptly after stop is set and waiters are woken. A let-through DNS query should bump its verdict count without recording an event. Each setPolicy should raise the install count. The `after` parser should reject an empty value, a leading plus, trailing junk and a repeated `after`. /events should send Quelvane-Seq 0 when it holds no events.